When I decode a Steim block, I only get back the block's declared sample count. I can't tell how many elements were actually written into my output buffer. If the two differ, I can't safely read the buffer. I want the block decoded the same way, with the same samples, messages and result, and I also want the count of elements actually written.

Right now SteimDecodeBlockWith runs the kernel it is given over the XBlock, checks the computed final value against xn, and returns blockCount. SteimDecodeBlock forwards to it. Inside the decode there is a local `decoded` that tracks how many samples were written, but it never leaves the function. So a caller can only trust blockCount, and that value can be larger than what actually landed in `samples`. Per the header, the written count is at most kSteimMaxSamples and never more than the returned value.

I'll move the body into an anonymous-namespace helper that takes an out pointer. SteimDecodeBlockWith and SteimDecodeBlock pass a throwaway local, and a new counted entry point passes the caller's pointer straight through. The helper stores the count just before the final return. I'd rather do that than change the existing return type, because the current callers keep working untouched. Any early-return paths in the helper still need a look so that `*decoded` is set, or at least zeroed by callers.

Tests should check that the counted variant returns exactly what SteimDecodeBlock returns and writes identical samples. They should also check that the stored count stays within kSteimMaxSamples and never exceeds the result, including on a block whose declared count is larger than its frames hold.